When Marquetide cannot go on or ignores something (the library file is missing, a start is refused, files could not be imported at quit, files passed to open are ignored), it prints the message to the error output as well as showing an alert. For files ignored at open, the text may not reach a terminal or the session's log until later, because the output is not flushed before the alert waits for an answer. Every such message should appear on the error output at once, in the same form, before any alert holds the program.

Four places in AppController write the user's message to stderr with the "Marquetide: " prefix: startNewLibraryBesideData, refuseToRun, tellFilesNotImported and tellFilesNotOpened. Three of them call fflush after fprintf. tellFilesNotOpened does not; it goes straight to m_env.runAlert. Whether stderr is buffered depends on where it points, and when it goes to a file or a session log it probably is. In that case the line about ignored files may sit in the buffer while the alert waits, and if the program then ends abnormally it may never appear. The other three get it right only because each one repeats the same few lines by hand.

I will put the write and the flush in one small file-local function next to writeWhenMissing, and call it from all four places. Then every message goes out flushed, and a new caller cannot forget the flush. I considered just adding the missing fflush in tellFilesNotOpened. That fixes the bug but keeps four copies of the format string and the prefix, and that duplication is how the omission happened. A logging facility such as qWarning would add its own decoration and honour message handlers, which would change what a terminal user sees, so I keep plain fprintf with the same "Marquetide: %s\n" form and qPrintable. The short comments at the three call sites that have them stay, because they say why that place also writes to the error output. The comment on the new function states the general reason: the line should appear before an alert that waits.

In tellFilesNotImported the loop used to print each file and flush once at the end. It will now flush after each line. There are few files and this runs at quit, so the cost does not matter, and the lines come out in the same order with the same text. The early return for a quit the user did not start still comes after the output, so nothing printed is lost when no alert is shown. refuseToRun and startNewLibraryBesideData behave exactly as before.

A test should replace the environment's runAlert (and runCautiousConfirm) with a fake that captures stderr's contents at the moment it is called. For each of the four paths, it should check that the expected line, with the "Marquetide: " prefix and the localized text, is already there when the alert runs. For tellFilesNotImported it should check that there is one line per non-empty path, in native separators. It should also check that these lines still appear when the quit came from the session and no alert follows.